When converting to classic ADIF, passing --code-page, --call or --operator has no effect, and nothing says so. The user thinks the option was applied. The tool should warn on the error stream that the option applies only to ADIF 3 output, and still run the conversion.

Today applyOutputOption handles --adif by setting choice.version. The other output options fill choice.adif3: the code page, the station callsign or the operator callsign. Classic output probably never reads those fields, so they are dropped without a word. I can't warn inside applyOutputOption, because --adif may come after --code-page on the command line. The version is only final once all options are parsed. So I'll have the --adif branch return early. Every other option name then records itself in a new OutputChoice field, adif3OnlyGiven, but only if that field is still empty. A separate ignoredOptionsWarning then checks the final version.

It returns a message only when the version is Classic and a name was recorded. runConvertCommand prints it as a warning after the usage check passes, and the exit status stays the same. Only the first option is named, which is enough to point the user at the problem. Tests should pin that --code-page without --adif warns, that --adif 3 in either order gives no warning, that an explicit --adif classic warns, and the exact message text.